Printed reports are meant to be in Spanish whatever language the station runs in, but the notes drawn on the ECG paper in a report follow the station's language instead. These are the four notes "No ECG recording", "No ECG at this time", "End of recording" and "ECG missing". A report printed on an English station therefore mixes Spanish text with English trace notes. The report's signal graphic should write these notes in Spanish. The on-screen view should keep speaking the station's language, and the paper's layout and marks should stay exactly as they are.

Today drawExtent decides what the paper says about a window's place in its recording. It shades the missing stretches through drawMissing, writes "No ECG recording" or "No ECG at this time" across the rect with drawNote, or draws the dashed end mark through drawRecordingEnd. Each of these fetches its wording from the translated helpers: noRecordingText, pastEndText, recordingEndText and missingText. Those go through QCoreApplication::translate, so they always come out in the station's language. A caller has no way to ask for other wording, and that is the whole problem for the report's SignalGraphic.

One option is to install a Spanish translator around report printing, but that would change every translated string in the process while it is active. It is also fragile. I would rather let the caller pass the wording in. I'll add a small struct holding the four texts. A function will build it from the existing translated helpers, and drawExtent will take that struct as a parameter that defaults to it. Screen callers then need no change and keep the station's language. drawRecordingEnd and drawMissing each take an optional note string. An empty note falls back to recordingEndText or missingText, so direct callers of those two also behave as before. The header comments should say the note replaces the wording.

The rest of drawing stays untouched. In drawRecordingEnd, the fit check still measures whatever text is used, so a longer Spanish note is simply left out when it does not fit whole to the right of the line. The dashed line and the shading do not depend on the text. In SignalGraphic::draw, I'll build a static Spanish set: "Sin registro de ECG", "Sin ECG en este momento", "Fin del registro" and "ECG ausente". I'll pass it to drawExtent with a comment saying reports are printed in Spanish. I should still check whether any other report path calls drawExtent or the two helpers and would want the same wording.

A test should draw a NoRecording window and a Partial window with custom texts and check that those words are used. Comparing pixels against a render of the known string is probably enough. It should also check that the default call still matches the translated station text, and that an empty note in drawMissing or drawRecordingEnd falls back to the default wording.